The sources no longer match the project's formatting style, because a few spots were written by hand. Include blocks are out of alphabetical order, and "timeglass.h" sits before "tekst.h". Some long calls and lambdas overflow the line limit or are wrapped differently from what the formatter produces. One switch spreads a trivial default case over two lines. A formatter run over the tree shows diffs, and real changes get buried in whitespace noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the print window's source the includes list "timeglass.h" before "tekst.h", which breaks the sorted order the formatter enforces. The `fremdrift` lambda in `SkrivUt` is a single line that runs past the column limit. The `SkrivPdf` call in `MetafilClick` puts its progress lambda on continuation lines aligned under the first argument, and the closing `VisStatus` call wraps its two arguments by hand. In `eventFilter` the `default: break;` is split over two lines. None of this is a bug, but the formatter rewrites each of these spots, so the tree is not formatter-clean.

I will run the formatter over the files rather than hand-editing them. That way the result matches the configured style exactly and stays stable on the next run. Hand-tuning would probably drift again. Doing it as one pass of its own keeps whitespace churn out of functional changes. The same pass reorders includes in the main window and other sources and in the tests, and there it also moves a test's own header to the top. It realigns trailing comments in a header struct and an initializer table, and it rewraps long `EXPECT_TRUE ... <<` streams and multi-argument calls.

The risk to watch is include reordering. Moving "tekst.h" ahead of "timeglass.h", or the Qt headers among themselves, only matters if some header depends on another being included first. I expect each header to be self-contained, but a full build of every target, tests included, is what confirms it. The lambda and call rewraps do not touch their bodies or captures, so behaviour should not change. The status strings such as "Skriver side %1 av %2" and "PDF: side %1 av %2" keep the same text.

No new test is needed. The existing suite, including the window tests whose layout was touched, should pass unchanged. A second formatter run should produce no further edits, and that is the check worth keeping in CI.